The vibrato computes its cosines one angle at a time, and that is slow on processors that could do several at once. I want a way to get the cosines of eight float angles in one call, each with a bound on its distance from the true cosine, so the vibrato's error margin still holds. Vector units should be used where the processor has them, and there should be a plain fallback elsewhere. The bound must be trustworthy across the whole float range, including hard reductions, tiny and negative angles, huge ones and non-finite ones. It also must not be so loose that it hides real error.

Today the vibrato has stepped cosines with their own bound test, and a check on the extended cosine near float boundaries. There is no batch cosine, though. I am declaring CosinesOfEight next to TCosineSteps. Behind it, where AVX-512 F/DQ/VL is available, a Cosines8 converts eight floats to doubles and reduces them by pi/2. The other processors probably get a scalar path with the same contract. That needs a look when I wire up the dispatch.

I take pi/2 in two parts. kPio2Hi has 33 bits, so for k below 2^19 the product k times kPio2Hi is exact, and so is the subtraction from t. kPio2Lo is the rest of pi/2 rounded to double. It is not taken from a long double pi, whose 2^-65 error times k would be too large. Then come Taylor series to r^16 and r^17, evaluated without fused operations so the rounding analysis stays honest. The quarter is picked from k mod 4. Lanes with |t| of 2^19 or more, or not finite, are masked out of the vector path and take the library cosine. My written analysis gives 2^-49 as the reported bound.

The cases most likely to break this are angles just beside multiples of pi/4, where the quarter flips and the remainder is largest. Angles beside multiples of pi/2 matter too, because the cosine or sine there is tiny and relative error is exposed. Very small angles, negative angles, and the cutover at 2^19 matter as well. So the test includes exactly 2^19, the float just below it, -2^19, 2^24, and 3e9. The input count is padded with zeros to a multiple of eight.

The test should check, in every lane, that the distance from a long double cosine is within the reported bound. It should also check that the bound never exceeds 2^-48, since the vibrato's margin is built for that. Finally, the largest observed error should exceed 2^-55. A bound set too small would fail the first check, since errors of 2^-54 and more are expected. The last check guards against the cases being too easy to exercise the bound at all.